When a log is opened, radio 2 keeps whatever band-mode it had before, and the transmit and log radios are not reset to radio 1. The "Log R1" label and the QSO number label also lack the log radio's colour. Opening a log should start both radios cleanly on the log's band-mode, with radio 1 transmitting and logging. The log-radio labels should be coloured to match.

Today layOutOpenLog calls showTxRadio(1) and then sets activeLogLabel to the literal "Log R1". It builds qsoNrLabel from QSONr and CurrentBandMode. It never touches TXRadio, LogRadio or RadioBandMode, so radio 2's band-mode is whatever an earlier log or session left there. I want a MainMod::resetRadios that sets TXRadio and LogRadio to 1 and both RadioBandMode entries to CurrentBandMode. It has to run before the labels are drawn, so they describe the reset state.

For the labels I follow the pattern of showTxRadio. A showLogRadio(radio) sets activeLogLabel from logRadioLabel, colours it and the QSO number with radioColour, and rewrites qsoNrLabel. That keeps the label logic in one place, so a later switch of the log radio can reuse it instead of repeating string building. The view needs activeLogColour and qsoNrColour fields, both defaulting to Blue. I should check that logRadioLabel exists and gives "Log R1" for radio 1. A test should open a log after radio 2 has been moved to a different band-mode. It should then check that both radios hold the log's band-mode, TX and Log are 1, the label reads "Log R1", and both colours equal radioColour(1).